The shared result cache that worker threads use during a scan replaces entries strictly oldest-first, in round robin. The thread that evicts an entry is often not the thread that allocated it, so its memory is released under another thread's allocator lock, and workers end up waiting on each other. The evicted entry is also destroyed while the cache mutex is held, and freeing a parsed signature can take longer than many lookups. Eviction should mostly free a thread's own memory, free nothing while holding the lock, and still clear out entries left by threads that have exited.

Right now `add` builds an Entry, takes the mutex, and either pushes it or overwrites `entries[next]` before advancing `next` modulo `capacity`. The overwrite destroys the old Result inside the lock, so every lookup waits on that free. The old memory also belongs to whichever thread added it, and with many workers that is almost never the current one. I'll leave the rest of the class alone. The early return for keys longer than `maxKeyBytes` stays as it is, and the hash stays computed before locking.

My plan is to tag each Entry with the adding thread's id and a monotonic sequence number taken from a counter that replaces `next`. Eviction becomes `std::swap` of the new entry into the chosen slot, so the displaced one lands in the local `entry` and is freed after the lock scope ends. Choosing the slot needs a linear scan in a `victim` helper. It finds the globally oldest entry and this thread's oldest. Taking only the owner's entries would starve a thread whose entries are all young, and it would leak slots from threads that have ended. So I take this thread's own oldest only when its age exceeds `capacity / 2`, meaning it sits in the older half. Anything older than `2 * capacity` goes regardless of owner. Otherwise the global oldest goes, which keeps the existing scan-locality assumption. The scan is O(capacity) under the lock. That should be fine, since lookups probably scan linearly too, but it's worth checking. I also reserve `capacity` on the first push so the vector never reallocates while it is filling.

Edge cases: a single-threaded run should still evict in plain age order. When the thread has no entries at all, `ownOldest` stays at `entries.size()` and the global oldest is used. Tests should cover three things: single-thread FIFO order is unchanged, a thread that owns an old enough entry evicts its own over another thread's older one, and an entry older than twice the capacity gets evicted even when it belongs to a different thread.